The header comments are misleading. The one on Wait says no window event is handled during the busy wait, but the window's own events still run through Idle. The one on CentredFloor does not make clear where an odd-width text lands. Correct both so callers know what to expect.

Wait currently documents that it busy-waits at least ms milliseconds without yielding, so that no key, timer or window event is handled, and that it restarts FrameStart. The last claim about window events is too strong. I believe the wait still pumps the window's own events through Idle; I should confirm that in the implementation before rewording. Keys and timers stay unhandled. A caller who trusts the old wording could wrongly assume the window freezes during the wait. I only fix the comment, because the behaviour itself is what we want.

For CentredFloor, "rounding down" is ambiguous: it could mean the final x or the half width. The code computes 320 - width / 2. With integer division the half width is rounded down, so an odd width leaves the text half a pixel right of centre. Saying that explicitly separates it from CentredHalfEven. No code changes, so no test is needed, beyond perhaps an odd-width case pinning CentredFloor(3) == 319.